The updater accepts too much and explains too little. It installs whatever bundle an archive unpacks to, as long as the identifier matches, even when that bundle is not newer than the running one or is not the version the feed announced. It starts without a bundle identifier or version. It downloads items with no stated size and does not check for free disk space. Interrupted updates leave hidden folders behind. The user can start the relaunch more than once. I want these cases refused, each with a clear message, so a failed update leaves the installed application untouched.

Today `read_configuration` fills in the version from `CFBundleShortVersionString` when `CFBundleVersion` is missing and returns success even when both are empty or there is no bundle identifier. After unpacking, `new_executable` only checks that the bundle identifier matches and that the executable is a regular, executable file. It never looks at the version inside the archive. When the item has no length, the download limit is zero, which means no limit. The length check after the download only runs when `item.length >= 0`. The work folder comes from `mkdtemp` and is removed by a local destructor, so a killed process leaves it beside the bundle for good.

For versions, I will read both versions of the unpacked bundle the same way the running one is read. That means two small helpers, one for the compared version and one for the shown version, used by `read_configuration` and for the archive alike. The archive must be strictly newer than `config_.version` and equal to `item.version` under `compare_versions`. Feed filtering alone does not settle this, because the archive's contents are what get installed. Each refusal gets its own Portuguese message naming the versions, so I have `accepted_executable` report the reason through an out-parameter. Before the plist is parsed, I `lstat` it and insist on a regular file of at most `info_plist_limit`, because it is read whole into memory. The executable name check should also reject ".".

For the download, I refuse an item whose length is not positive. The file sink now computes `limit - written`, so the limit must always be a real length. Before downloading, I check free space for twice the length: once for the archive and once for the unpacked copy. I do the multiplication in `unsigned __int128` so large `f_bavail * f_frsize` values cannot wrap. The hash stays on the data as it arrives, as it does now, but it moves to its own thread behind a bounded queue of `hash_queue_capacity`. That way neither the transfer nor the hash waits on the other, and memory stays bounded. I call `drain` before checking the signature. Hashing after the download would take a second pass over the file, which is exactly what the current comment avoids.

For cleanup, the private folder becomes an RAII object beside the bundle. At start, a worker removes stale update folders so the main thread is not delayed. Still to check: the stale-folder matching must use the same hidden-name pattern as the folder the object creates, and it must never touch the bundle itself.

For relaunch, `relaunch_after_exit` now runs once per installed update, guarded by `relaunch_started_`. If there is no `GApplication` to quit, both when the relaunch starts and when the user comes back to the restart offer after it has started, the driver shows a new message asking them to close the application. That needs `show_restart_on_quit` on the driver interface and in every driver. Two related changes: the appcast is parsed with an offer rule that includes the delegate's allowed channels, and its text is released early. The notes link is only passed on when `check_url` accepts it.

For tests, the signature test should feed the check through the thread with a tiny queue, so the producer keeps blocking, and compare the result with libsodium's one-shot check. Beyond that, a test should pin down the version comparisons: equal, older, and newer-but-not-announced versions are each refused with their own message. It should also cover an oversized or symlinked Info.plist, refusing a zero length, and stale-folder removal leaving unrelated siblings alone.